On machines where OpenGL works only through a Mesa software renderer (llvmpipe, softpipe, swrast and the like), the screen window still turns on the YUV draw mode. The GPU path then costs CPU instead of saving it. YUV drawing should be used only with a renderer in hardware, and software renderers should count as no OpenGL at all. There still needs to be a way to force YUV on software GL for measurement. The RGB painter should also do less work per picture. Today it converts the whole picture to 32 bits and then has QPainter scale it. Both modes should show every picture form correctly.

Right now `OpenGlAvailable` caches a single bool. It is false when VIDARC_NO_OPENGL is set, when there is no QGuiApplication, on the offscreen or minimal platforms, or when a context or offscreen surface cannot be made current. Otherwise it is true. It never asks which renderer it got, so llvmpipe passes. `ProbeGpu` and the YUV mode switch both rely on this bool, which is why software renderers end up in YUV.

I want the probe to keep more than a yes or no. `OpenGlProbe` will return a cached `GpuProbe` that records whether the context worked and the GL_RENDERER string, read through `ctx.functions()->glGetString` while the context is still current. The string pointer can be null, so I guard it; an unread renderer stays empty. `OpenGlAvailable` then passes that probe to a pure `YuvDrawingAvailable`. I prefer a pure function over putting the checks inside the lambda because it can be tested on plain strings without a display. The matching has to be case-insensitive and catch Mesa's names: llvmpipe, softpipe, "Software Rasterizer", swrast, and zink running on llvmpipe. It must not reject real drivers whose strings happen to mention LLVM, such as the AMD one, or virgl on real hardware. An empty renderer on a working context keeps today's behaviour and allows YUV. A failed context rules it out. VIDARC_YUV_ON_SOFTWARE_GL bypasses the renderer check but only when the probe works, so it can never enable YUV without a context.

With software GL excluded, the RGB painter becomes the common path on those machines, and it has to be cheap. At present `PaintFrame` picks the source rectangle by form. In RGB it calls `RgbImage`, which converts the full picture, and then QPainter scales the cut-out. I am changing it so the picture is scaled to the pane's device pixels (pane size times devicePixelRatioF) and converted in the same pass through `PaneImage`, then drawn without any further scaling. `PaneImage` keeps one image per channel. It reuses that image's memory while the pane size holds, and skips the work entirely when the size, the serial and the cut-out have not changed. When `RgbImage` does still run, it will convert planar lines straight into the image instead of going through a 24-bit pair buffer.

The margins logic changes as well. Previously a planar picture drawn in RGB used `YuvSourceRect`. Now each mode uses its own cut: `YuvSourceRect` only for the GL YUV draw, and `RgbSourceRect` for everything the RGB painter handles, including planar pictures. The empty-rect check moves into each branch. The GL view still takes 24-bit pictures through the RGB painter.

I also need to update the header comments for the probe and the environment variable, the class description of the RGB mode, and the benchmarks, which should now feed planar grey, since the decoder writes planar in both modes.

Tests should cover a table of renderer strings run through `YuvDrawingAvailable`, including the empty string and the failed-context cases. They should check that the window fixture's YUV mode matches `OpenGlAvailable`. They should check that the pane image keeps the same bits across new pictures, changes size with the layout, and shows the right colour. Finally, they should check that RGB mode cuts a planar picture's margins the same way it cuts a 24-bit one.